When the command-line tool reports a failed system call, the error text comes out in the user's language in the middle of an otherwise English message. Separately, if standard output is redirected to a file and the process file-size limit is reached, the tool is killed outright instead of reporting a write error. Both should produce a normal English error message and exit status.

Today the write-error path in RunCliOnStandardStreams and the failed-exec path in ExecDrawingProgram both build their messages with std::strerror(errno). Qt's application object sets the locale from the environment, so strerror answers in the user's language. I don't want to reset the process locale, because Qt and anything that depends on it would change too. Instead I'll add ErrnoText, which calls strerror_l with a C locale created once through newlocale and kept in a function-local static. If newlocale fails, it falls back to plain strerror, so callers always get some text. Both callers switch to it, and their <cstring> includes can go. The declarations probably belong in the standard_output header, which the exec file now includes.

For the file-size limit, the default action of SIGXFSZ kills the process before write can return EFBIG. Ignoring the signal in main, right after GuardStandardDescriptors, lets WriteStandardOutput fail normally. The existing error path then reports it and returns kValueError. One test should set a non-English LANG, force an exec failure, and expect the English text. Another should lower the file-size limit, redirect stdout to a file, and check for the write-error message and status rather than death by signal.